Undoing a PPF patch on a map that is already back to stock reports a bare "failed", as if something went wrong. Applying a patch built for a different map fails with the same vague message. Users should instead hear that there is nothing to undo, and why an apply was refused. That lets them tell a harmless no-op from a real failure.

Today undoPatch runs ApplyPPF3 in undo mode. When the map no longer carries the patch, the tool refuses, and the handler reports a message containing "failed". The map is untouched, so that report is misleading. A mismatched apply likewise gives only "Applying my mod.ppf to bloodgulch.map failed. The map was left as it was." with no reason. The other tests in this set suggest a testPatchOnBackupCommand that runs ApplyPPF3 t against the mapsbackup copy. I want to use that kind of check to tell "already undone" apart from a genuine error. I don't want to guess from the tool's exit status alone, because the same refusal can mean either. The new messages should say what happened and what was left unchanged.

The end-to-end tests need to pin down the exact message for a second undo: "my mod.ppf is already undone on bloodgulch.map. Nothing was changed." The map must still be byte-identical to stock. The mismatch test must now expect the "(the patch was not made for this map)" wording and must still never wait for an answer on the program's terminal. The other handler messages in the start-failure table probably need the same "what was not changed" tail, so they stay consistent.